When several later starts of Tessaro arrive close together, files get lost. A file manager opening five selected pictures launches five starts at once, but the hand-over file keeps only one line, so while the running program is busy only the last file survives. Names with a line break cannot travel at all, and a file handed to a run that was then killed is never opened. Every file from every later start should open exactly once, in its order within a start. A start that gets no answer should tell the user and still have its file opened later.

Today a later start puts its file into the hand-over file, and that file holds one full-path line ending in CR LF. The test named TwoLaterStartsWhileTheFrameIsBusyOpenOnlyTheSecondFile states the loss plainly: two starts while the frame runs no events leave only "zweite.bmp" in the list, and only that picture opens. That is fine for one double-click. It is wrong for a file manager that launches one process per selected file at the same moment. I want the hand-over file to collect lines, with each start appending its own, and I want the reader to take all of them and then remove the file. The hand-over file tests elsewhere change to match.

The line format also limits which names can be handed over. A name with "\n" in it cannot be one line. When the program answers, such a name has to go over the socket instead. So I extend the test for a later start with a file: "zwei\nzeilen.bmp" must arrive with its exact name. Next, one start with three arguments, the middle one "/gibt/es/nicht.bmp", must add exactly a.bmp and b.bmp, in that order. The document count and the positions 3 and 4 pin down both the order and that the missing file does not open.

For starts launched together I add a helper that starts the program once per file without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. These starts then have no screen, and any notice can only go to their error output. A second helper collects the file names of the open documents that begin with "/", which leaves out the untitled one, and sorts them, because the arrival order across processes is not defined. In the five-at-once test every start must end normally with code 0 and an empty error output. Afterwards the opened names must equal the five files exactly, and a few extra rounds of event processing must not open a duplicate. This case covers a request that arrives while earlier files are still opening; it has to be served right after, not dropped or served twice.

The hang case replaces the old busy test. The test process runs no events, so to the later starts the program does not respond. Each start should wait about two seconds, so I assert at least 1500 ms in total. It should then write "Tessaro reagiert gerade nicht." together with its file name to its error output and exit with 0. Its line must still be in the hand-over file; both lines are there, compared after sorting. Once events run again, both files open once each and the hand-over file is gone.

A run that was killed can leave a hand-over file behind with a file it never took. The next start takes the socket over, and it should open that file too, not throw it away with the old state. In the program test I write LoadList.txt into the cache after the kill. I then expect the new run to remove the previous private folder, create 100 for its first document and open the leftover file as 101. The hand-over file must be consumed. Because the leftover now takes 101, the later start's file becomes 102. I also turn the check for a leftover "Tessaro.previous-" entry into a wait, since the cleanup can lag behind reachability.

The tests need std::all_of and std::sort, so the file now includes algorithm. What the code must guarantee is the absence of duplicates when the same path reaches the program both over the socket and through the file. I still need to check how the reader and the socket handler avoid counting one request twice when appends and reads overlap.